The writer test file, and several other test sources next to it, do not match the layout the project's C++ formatter produces. Trailing comments are not lined up at a common column, and some calls and string concatenations run past the line length or are broken in the wrong places. A formatting check over these files would flag them. Running the formatter would also leave unrelated churn in later edits. The test sources should be formatted to the project style with no change to behaviour.

In the writer test that sets entry widths by hand, the trailing comments after the `nrOfPredictors.width` and `nrOfDataPoints.width` assignments sit one column left of the comment after `firstConfoundPredictor.width`. The formatter aligns a run of consecutive trailing comments, so those two lines need one more space. In the tab-separated header test, the `writeFile` call puts its second argument on the call line and the string is too long for the limit. The formatter wants the second argument on its own lines, indented to the open parenthesis, with the two adjacent string literals kept as separate lines. None of this touches the text being written or the expected output, so the assertions stay exactly as they are.

The same tidy-up applies to the sibling test and seed-generator sources. That work covers the array of unusual float values, nested ternaries, the shape table, long concatenated headers, a stray blank line after the gtest include, and the `merged` helper. I am not hand-tuning any of it. I apply the formatter's output as-is, even where it reads worse, such as the split concatenation in `merged`, so the check stays clean and stable. Nothing needs a new test. The existing suites must still pass unchanged, which confirms the edits are whitespace and line breaks only. The adjacent string literals still join into the same text.